When a save fails because the row has vanished, the conflict message tells the user to cancel and refresh. Nothing lets the window tell this case apart from an ordinary column conflict, so it cannot drop the row from the list. When a typed value holds a character the database's code page (Windows-1251) cannot store, the refusal does not say which field holds it, so the user has to hunt for it. Column conflicts also cannot be relabelled with the window's own captions. All three should name what the user needs to fix, and a vanished row should be flagged as gone.

Today `checkModify` throws a plain `ConflictError` when the re-read of the row fetches nothing. `apply` throws another when `rowsAffected()` is zero on a modify or delete. Both texts end with "Отмените изменения и обновите данные." The error carries nothing that marks the row as gone, so the exception handler cannot treat it differently from a conflict over column values. I will build both throws through `ConflictError::rowGone`, which sets the gone flag, and change the wording to say that cancelling removes the row from the list. The first message becomes the constant `kRowDeleted`. The second keeps its own "удалена или изменена" text, because a changed key also gives zero rows. The insert case stays a plain `Error`.

For column conflicts, each `ConflictField` now carries the field's name next to its display label. That lets the handler look up the caption the window actually uses through `fieldCaption`. The name costs nothing to pass, and it saves the handler from guessing a field back from its label.

A code-page refusal comes up from `s.execute` as a `CodePageError` about a parameter's value. The statement itself knows only parameters, not fields. I will catch it around `execute` and, if it has no field name yet, look through the data set's `Data` fields for a non-null one whose `asString()` equals the refused text. The first match is rebuilt with that field's label, the data set and the field name, and the position is kept. If the error already names a field, or nothing matches, it is rethrown unchanged, and when nothing matches the handler falls back to a control caption. Matching by value is approximate: two fields with the same text will resolve to the first one. That is acceptable, because either field holds the bad character. Non-string fields probably never match a refused text anyway. Only `execute` is wrapped. The read inside `checkModify` binds the same values and could probably raise the same error; that still needs a look.

Tests should check three things. A deleted row during modify raises a `ConflictError` with `isRowGone()` set. A zero-row update does the same. Typing "₽" into a field and saving raises a `CodePageError` whose `fieldName()` is that field, with the position preserved.